The device settings window tests drive the window against a separately launched altimeter simulator on a pseudo-terminal. They need that process to start, they depend on real timing, and they can only produce faults the simulator offers through command-line flags. That makes them slow and exposed to flakiness, and scenarios such as a cable pulled mid-upload can only be faked by killing the process. The window tests should run against a scripted altimeter on virtual time instead, with the same behaviour checked. Coverage over a real port should stay in a separate test.

Right now most tests in this file build a SimProcess with flags like "--no-pacing", "--competitor" or "--fault refuse-writes", check that it started, and hand its PortName to a local Fixture. That Fixture duplicates a lot: it owns a DeviceController, a SettingsRecord set up with PortSettings, a FakeMessageBox, a save counter and the window, and it has its own Read, WaitIdle, ChoosePort, PortOpen and BoxTexts. The frames the window sent are read back with sim.ReceivedFrames(). The port-list test file and the main window device-actions file carry the same kind of scaffolding.

I want both device-window test files to derive from one shared test::DeviceWindowFixture. It should provide the window, settings, boxes, saves, Read, WaitIdle, ChoosePort, PortOpen, BoxTexts and Frames, plus a scripted altimeter and a line. My Fixture then keeps only the Controls lookup, Retype, ChoosePortAndWait and Send. It also gets two helpers built on the line: NoDevice makes every later opening fail with PortOpenError::NotFound and "No such file", and DeviceOn clears that with PortOpenError::None. I also drop the language parameter, since nothing here passed one. The local Frame helper goes too, replaced by test::Bytes.

The simulator flags become settings on the altimeter: Report(12, 4321, 30, 150, 19) and manualZero for the opening test, report[0] = 33 for the competitor, and refuseWrites for the refused upload. Killing the process is replaced by queueing ScriptedReply().HangUp(0) on the line, so the cable is pulled as the upload's first frame goes out. That is more precise than a kill, whose timing against the send was loose. The QTRY_VERIFY_WITH_TIMEOUT becomes an EXPECT_TRUE on QTest::qWaitFor with the same 5000 ms, which keeps the expectation in gtest form.

Ports need care. With a real simulator, any name other than its pseudo-terminal failed to open naturally. With the scripted line, every name would probably answer unless told otherwise. So wherever a test expects "ttyQQ9" or "ttyQQ8" to fail, I call NoDevice before that opening. Before switching back to kAltimeterPort ("ttyQQ1"), I call DeviceOn. In the close-while-reading case this matters twice: NoDevice before moving to ttyQQ8, then DeviceOn before choosing the altimeter's port again, so the read is actually running when close() is called.

The refused-upload test changes its assertion slightly. It now checks that BoxTexts is exactly "Setup failed". It also checks that Frames has size 4, which pins that both upload frames were really sent and refused, not skipped. The upload test keeps its byte checks on frames 2 and 3 (0x65 0x35 and 0x65 0x43 with 20, 0, 50, 0, 4). The typing-limit and failed-port-change tests keep checking that no new frames appear after a refused Send, now through Frames().

Alongside this, the port-list file switches to the shared fixture and fixed names like "pts/71". The main-window device-actions file moves to ScriptedWindowFixture, with the flight built by a new SampleFlightAsSent helper in the test-flights support header. Real-port coverage stays in test_gui_device_port, which the header comment should point to. The tests should still pin the same outcomes: the fields filled from the report, the boxes and their texts, whether the port is open, the saves count, the stored port name and index, and the exact frames sent.